Multi-line plain-text boxes don't select their contents when they get the focus, unlike single-line boxes. Tabbing or clicking into one leaves the caret wherever it was. They should select everything except the trailing blanks, as single-line boxes do, so typing replaces the old text.

Today SelectTextOnFocus only takes a QLineEdit. It installs SelectOnFocusFilter, whose eventFilter reacts to FocusIn on a QLineEdit by deferring SelectAllText with a zero-delay single shot. The deferral probably lets the widget's own focus handling place the cursor first and then has the selection override it. A QPlainTextEdit has no way in. The header is getting a SelectAllText(QPlainTextEdit*) overload, and the tests expect it to stop before the trailing blanks and to ignore a null pointer. So I can reuse the same filter instead of writing a second one. I'll add a qobject_cast branch for QPlainTextEdit that schedules the same deferred call, and a matching SelectTextOnFocus overload that skips a null box and parents the filter to the box, so the filter is deleted with it.

The filter still returns false, so the focus event reaches the widget as before. The header declaration for the new SelectTextOnFocus overload and the callers that should use it still need a look. A test should focus a plain-text box after the event loop runs. It should then check that the selection starts at 0 and ends before the trailing blanks of the last line, even though a line break sits in between.